The test harness no longer fits how the shell treats fonts and textures. Today it builds the font atlas once by asking ImGui for RGBA pixels and never refreshes fonts between frames. Shaped text now obtains its textures and fallback faces from services the shell hands over, and fonts must be brought up to date before each frame. Tests need to run the UI the way the shell does, and they need to see which textures were created and what pixels they hold. They should also be able to supply fallback fonts when a test needs them.

Right now the Harness constructor builds the fonts, sets up the style, and calls GetTexDataAsRGBA32 on the atlas only to force it to build. Nothing passes texture or font services in, so shaped text probably sees no texture service and falls back to the toolkit's path. The frame loop also never refreshes fonts before NewFrame. Shaped text now takes a texture service and a font finder, where it used to take a FaceFinder and an uploader callback. So the harness has to give the UI a texture service, and optionally a finder, through the font setup. It also has to release the fonts before the context is destroyed, and update them on every frame, as the shell does.

For the texture service I'll keep an in-memory fake in the header: a map from ImTextureID to format, size and a copy of the pixels. Ids come from a counter, so they are never null and are unique per harness. The byte count is w·h for Alpha8 and four times that otherwise. has_alpha8 is a settable flag that defaults to true, so a test can mimic a GL without swizzles. destroy erases the entry, which lets a test check that textures get freed, for example after reset_shaped_text. The finder becomes an optional constructor argument that defaults to null, so existing tests run with the program's own font only.

Glyph read-back also has to change. With a box atlas beside the main one, UVs alone no longer name a glyph. I'll key glyphs by texture plus UV and work out each vertex's texture from the draw commands. Tests should confirm that text is still read correctly and that the fake's live set matches what the UI holds.